Event handlers registered while an event is being dispatched need a fixed, predictable rule for when they first run. A game that waits for "any key" again and again replaces its handler from inside that handler, and it must get exactly one call per key press, with only one registration left afterwards. The rule should be that handlers added during a dispatch, strong or weak, are not called for that dispatch, whatever their place in the handler sets. Any dispatch raised after they were added, including one nested inside the current dispatch, calls each of them exactly once.

The manager keeps strong and weak handlers per event class and walks them when an event is raised. The existing reentrancy tests cover a handler that registers many others and leaves the walk valid, and a handler that destroys its own listener, which must never lead to a call on an erased handler. What they do not fix is whether a handler added mid-walk is called by that same walk. I still need to check how the walk is bounded. If it reads the current size of a set as it goes, or visits entries by their position, a handler inserted ahead of the cursor gets called while one inserted behind it does not. A handler that re-arms itself on every call would then be called again and again within a single key press.

I want one rule that does not depend on where a new entry lands: a dispatch sees only the handlers that existed when it began. A nested dispatch begins later, so it sees the new ones. This follows how the code is used. A newly armed "any key" handler should wait for the next key, and an explicit re-raise from inside a handler is an explicit request to reach everyone registered by then. The other behaviour the code suggests is "call whatever is present when the walk reaches it". I reject it because its results change with insertion order and set layout.

For the first test I cover both ways of replacing a handler. One is reassigning a weak Subscription. The other is calling remove() on a strong Manager::HandlerPtr and registering a new one. Each callback re-arms on every call, and I bound the re-arming at 1000 calls so that a dispatch that keeps finding the new handler still ends and shows up as a wrong count. Two raises must give exactly 1 and then 2 calls. entryCount for the class, in the set matching the registration, must be 1, which proves the replaced entries are really gone.

The second test needs many registrations so that placement in the sets cannot hide a bug. The strong adder registers 10000 handlers, alternating strong and weak, and it does this before the weak pass of the same dispatch, so new weak entries would be reached if the walk were open-ended. Without a nested dispatch, the first raise must leave the count at 0 and the second must bring it to count. With a nested dispatch(&click), the first raise must reach count and the second twice count. The adder only acts once, so the nested call adds nothing itself. Everything added is removed at the end so each loop pass starts clean.